When choosing an archive, there is no way to learn which of chitin.key's archives are actually present on disk without loading the whole game's resources. A tool that wants to offer or check archives needs that list: each archive the catalogue names, kept only if the file exists where the game would find it. That means the stored path under the game folder, else the language folder or the CD folders and their aliases. The names should come back as the catalogue stores them, in its order. A game folder without chitin.key should give an empty list, not an error.

Today the only code that resolves a catalogue archive to a host file is the lambda that `GameResources`' constructor passes to `state.addCatalogue`. It converts the relative name with `withBackslashes` and maps `BGpath + game` through `state.paths`. If that path is not present as a regular file, it tries each entry of `folders` in turn. It also builds `source.label` along the way. Because this logic sits inside the constructor, nothing else can ask whether a given archive exists without building a full `GameResources`.

I'll lift the search into a free helper that takes the `HostPaths`, `BGpath`, the folder list and the relative name, and returns an optional host path. The lambda then sets `hostFile` from it and picks the label. The label must behave exactly as before: the found file when there is one, otherwise the mapping of `BGpath` plus the backslashed name. The old code only ever replaced the label with a file that was found, so a missing archive kept the game-folder mapping as its label. Recomputing that mapping when nothing is found costs one more `map` call, only for missing archives. I prefer that to having the helper return the label too, because the new caller has no use for a label.

The new entry point, `catalogueArchivesOnDisk(BGpath, lang)`, uses its own fresh `HostPaths`. If `chitin.key` does not map to a regular file, it returns an empty vector. Otherwise it opens the key with `openFileSource` and `kSequentialBuffer` and reads it with `KeyFile::read`. It gets the folder list from `archiveFolders(BGpath, lang)`, which is probably the same list the constructor uses; that still needs a check. It then keeps each `archive.name` whose `archiveRelativePath` resolves through the helper. The result holds stored names, not host paths, so callers can match them against what the catalogue says. A malformed key will still throw from `KeyFile::read`. I'm leaving that as is, since the constructor does the same. The CLI's `chooseArchive` now falls back to any catalogue archive, matched by file name or by its stored path. The header declaring the new function still needs its declaration, and where the CLI builds its archive list may want a look.

Tests should cover several cases:
- an archive found at its path under the game folder;
- one found only in a CD or language folder;
- one present as a directory rather than a file, which must be skipped;
- one missing everywhere, which must be skipped;
- a game folder with no chitin.key, which must give an empty result.

Names must keep their stored spelling and the key's order. Separately, `GameResources`' archive labels for found and missing archives should stay as they were.